The test for a reserved temporary name whose record no longer matches checks that such a name never wins over the user's file. It only covers files that were never synced before. A file the pair synced earlier, then deleted on the computer but kept on the phone (refusing the deletion), is not exercised. That case needs coverage when the temporary record is lost, because the base entry makes the empty file look like a change of the user's.

Today each case in AReservedNameWhoseRecordNoLongerMatchesNeverWinsOverTh… writes the clip on the side with past() as its time. Then it runs a killed sync through withoutNoReplace("replace", …), runs the case's meanwhile hook, and checks the outcome. The "the record is gone" hook removes the SyncTemporaryRecord folder under stateFolder(). None of the cases has a base entry for the clip, so the subtler path is never tested. In that path the earlier sync leaves a base entry, the user deletes the local copy, and the reserved name's leftover file appears on the computer. Against that base entry, an empty or partial file looks like something the user changed. The sync must still not let it replace what the user kept on the phone.

I am adding a syncedBefore flag to Case, defaulting to false so existing rows stay the same. When it is set, I call sync() after writing the clip on the side and then delete the local copy before the killed run. Both record-gone rows use the same hook, so I pull it into a forgetTheRecord lambda. The new row passes false for writtenByTheUser and true for syncedBefore. The test should pin down that the user's phone copy survives, and the existing checks probably cover this already. The production fix, if one is needed, is in other code that still needs a look.